The editor's main() only opens a bare window titled "Editor". It does none of the start-up checks: one copy only, reading the install folder, refusing folders with Unicode names, and requiring the full game installation. Each refusal should explain itself with the proper localized text. Tests should also guard the string table itself.

Right now the string-table header exposes only LoadString, HasString and the message-box caption number. The entry struct lives in an anonymous namespace in the implementation, so tests cannot walk the table. The app's start-up code needs four texts by name: the caption, the product name that serves as the settings key for the install folder, the notice that the full installation is missing, and the notice that a folder lies outside the code page. I am giving those names next to the caption, with a short comment on each, instead of scattering bare numbers through the app.

For the table checks I am moving the entry struct into the header, keeping a local alias so the rest of the implementation is untouched, and returning the compiled table as a span. A test can then assert that ids are strictly increasing, which rules out both disorder and duplicates. It can also assert that HasString finds every entry and that each text is representable in Windows-1252. It should pin the exact bytes of the start-up texts, including the umlaut in "benötigt", and check that an unknown id gives an empty string.